Task play records in saves are changing to a form where each task class keeps its fields in its own counted section. Saves made before that hold every task's fields run together in one flat record. Players will still load such saves, and a loaded game has to play on exactly as the unsaved game would. Nothing checks that today for a whole game. The risk is greatest when a save is taken mid-task, during a cordon's advance, a drive or a bomber's flight, because those tasks keep the most fields. Both this game's saves and real saves from earlier builds need that check.

The save-determinism suite already plays the computer-player level to each point in `kSavePoints`, saves there, and compares the unsaved continuation with the loaded one frame by frame through `ContinueUnsaved`, `ContinueFrom` and `bot_play::FirstDifference`. Task play fields now go through `YBPlayFields::PutSection` and `TakeSection`. A record that begins with `kSectionedTag` is read section by section, and one without it is read flat. Unit tests cover single tasks, but no test shows that a complete game loads from a flat record and plays on the same. A slip in the flat path, such as a derived class reading past its share or a base reading too little, would only show up later as drift.

I want two tests. The first builds the older form from this game's own save. I play the `MidTaskExtras` level to the save point and save. Then I copy the members "save", "cogito", "MasterMind", "BotList", "orders" and "gore" out of the archive. Only the MasterMind member goes through `WithFlatTaskRecords`, which strips the tag and section counts so the fields lie flat, as older builds wrote them. Then I write a new save from those members. Empty members are left out. `ASSERT_GT(flattened, 0)` matters: without it, a rewrite that found no task records would pass quietly and prove nothing. This test runs at the three mid-task points, `kSavePoints[4]` through `[6]`, which are the cordon's advance, the drive and the bomber's flight.

A flattened save is only as good as my model of what older builds wrote. So the second test loads real older saves kept in the `LUMO_OLDER_SAVES` folder: "DriveToTarget" at frame 69 and "BombFlight" at frame 117, each stored with the logic's state hash at that frame. The test plays the mid-task level to that frame, takes the unsaved continuation, and then loads the stored `.lmp` through `platform::GameFileName`. It reuses the `SavePoint` parameters `kSavePoints[5]` and `[6]`, and it looks up the matching older save by name. If no entry matches, it fails rather than passing.

The edge case here is the game itself changing. If the logic plays differently up to that frame, the stored save no longer belongs to the same game. A mismatch after loading would then say nothing about how records load. So when `scenario::StateHash()` differs from the stored hash, I skip with a message naming the frame and the save, and I do not fail. The comment states that the flattened-record test then carries the older form alone. That is why the first test exists at all. The second test is a check against real bytes, for as long as the play still matches.

Other parts have to be in place. The test helpers need a header, `OlderTaskRecords.h`, that provides `WithFlatTaskRecords`. The file needs `platform/FileSystem.h` for `GameFileName`. The build has to define `LUMO_OLDER_SAVES` and ship the two `.lmp` files. I should probably also check that `MemberBytes` and `WriteSave` handle a member that is absent for some save points.

Both tests assert the same things. The continuation must run `kFramesAfterLoad` frames, and `FirstDifference` between unsaved and loaded must be empty. The older-saves test has the added condition that the hash at the save frame matches before anything is compared.